make-installer cannot yet give the installer the package's own version information and icon. The result still shows the stub's details in Explorer and the file properties, which looks wrong to anyone installing it. The stub is also not checked as the right stub. A package too large for a PE32 image is only found out late, or not at all. Failed reads, writes and renames give no reason. I want the package's version and icon applied in the stub's languages, and oversized packages refused early. Errors should say why they happened. The command should also report which stub it used and how big the installer came out.

Today makeInstaller reads the stub and runs assembleInstaller once with an empty package so the stub is checked before the payload is read. It then assembles again with packageResources and writes the file. The only thing it returns is the list of warnings. Every package resource goes in as RT_RCDATA with language 0, and the stub's own RCDATA entries are dropped when their id matches. Nothing looks at the stub's version or icon resources. writeInstaller reports "cannot be written" or "writing failed" with no cause. Apart from the open, it only checks the stream once, at the end. fs::rename throws a filesystem error instead of a PackageError.

The package's version and icon have to become real resources of their own types, replacing the stub's. I'll build them in a separate step that reads the stub's resource table. That step takes the language of the stub's version, icon and group-icon entries, falling back to 0x0409. It also takes the stub's group-icon name, falling back to 10000. A replacement then sits where the stub's entry was and does not show up as a second language beside it. If the stub names its icon group by text, I'd rather refuse than invent a numeric id. Icon images are numbered from 1 and the group keeps the stub's id.

That needs the assembler to stop treating every package resource as RCDATA. Each PackageResource now carries a type and a language. Replacement by id must only apply to RCDATA package entries, or version resource 1 would knock out RCDATA resource 1. For non-RCDATA types I drop every stub entry of any type the package supplies. Keeping a stub entry would leave old icon images mixed in with the new ones, and trying to match ids one by one is fragile. The trial assembly before reading the payload should include these extra resources too. A bad icon file or an unusable stub then fails before any payload is read.

The size check goes in two places. assembleInstaller records SizeOfImage on the AssembledInstaller, so the final image can be checked against what the stub allows before it is written. For a plain payload I can estimate the size before reading anything: each entry's size plus its UTF-8 name length plus 16 bytes. That catches an oversized package early. A compressed payload's size is only known after compression, so only the final check covers it. The checkStub and checkImageSize helpers come from the stub-check code. I still need to confirm that their limits and the StubDescription fields match what I assume here.

For errors I reset errno before opening and report strerror, or "unknown reason" when errno is still zero, so a stale value doesn't mislead. Each piece's write is checked as it happens. rename uses the error_code overload, so the failure is a PackageError naming the output path. The catch block still removes the .part file in every case. The return type becomes a struct with the stub description, the installer's size and the warnings. Its callers, probably the command-line handler and the tests, need updating to print them.

Tests should cover these cases:
- The version resource lands in the stub's language, and the icon group keeps the stub's id.
- No stale icon images remain.
- A stub with a text-named icon group is refused.
- An RCDATA resource with id 1 survives when a version resource is added.
- An oversized plain payload is refused before its files are read.
- A failing output path gives a message with a reason and leaves no .part file behind.